Today the drawing window and the Corvane raster comparison can only show the built-in subdivided sphere. Users want to load a Wavefront OBJ model with --mesh FILE and see it drawn in place of the sphere, with the Corvane rasterizer drawing the same mesh so the pictures can still be compared.

Right now this file has only rasterSphere, which splits each icosahedron face recursively down to the given depth and feeds the resulting triangles to the RasterFrame. The raster window's followFrame and the agreement test both call it directly. Once a mesh can be loaded into sceneMesh, OpenGL would draw the mesh while Corvane would still draw the sphere, and every comparison would fail. I am adding rasterScene next to rasterSphere. It mirrors what display draws: it falls back to rasterSphere when sceneMesh is null. Otherwise it passes each triangle's three corners and three per-corner normals to frame.triangle. Depth is ignored for meshes. I am not putting the branch in each caller, so the window and the tests cannot drift apart.

Those callers switch to rasterScene, and main reads the file before any window opens, exiting with the usage status on a read error. The header documents the new function. Tests should cover the sphere path with sceneMesh reset to null, plus each shipped mesh across all modes, light and culling, compared against OpenGL's picture.